The pitch tracker gets the octave wrong on organ-like sounds. When a stopped pipe sounds an octave below the open pipe, the period of the combined waveform doubles. The tracker then names the note an octave low, even when the sub-octave rank is clearly quieter than the open pipe. Notes should be named by the pitch the listener hears. A quieter sub-octave must not pull the note down. A louder one should. A flute-like tone with a strong octave partial must still keep its own fundamental.

Today `PitchTracker::note` names a note from its stable frames by the period it finds through the FFT-based correlation. With an organ registration, an open pipe at the pitch plus a stopped pipe an octave below, the waveform truly repeats only every two periods of the open pipe. A correlation peak at the doubled lag is the true period of the signal. Picking it sends the note an octave down. The test header describes the existing coverage as the correlation through the FFT, the period of harmonic tones over the tracked range, and the naming of a note by its stable frames. A mixed stop with a weak sub-octave partial is not among those cases.

The correct choice depends on how much of the sound the lowest partial carries. When the sub-octave is 6 dB under the open pipe's fundamental, the pitch is the open pipe's. When the stopped pipe is 3 dB louder, it is the note, and the answer should be one octave lower. Simply preferring the shorter lag whenever its correlation is close would fix the organ but risks the flute case. There the octave partial is as strong as the fundamental and the third partial is weak, and halving the period there would be wrong. So the decision probably has to weigh the strength of the lower partial against the rest of the tone, not just compare correlation peaks.

The tests pin this down across the range. For 48, 57, 60, 69, 76 and 83, a 6 dB weaker sub-octave gives the open pipe's pitch. For 52, 60 and 71, a 3 dB stronger sub-octave gives pitch − 12, and the flute mix gives its own pitch. Each note sits between quiet noise, so the stable-frame logic also faces a noisy lead-in and tail. A shared `organNote` helper in the test utilities builds the organ sounds.